When a render is interrupted by Ctrl-C, SIGTERM or SIGHUP, the tool removes its temporary files but exits silently. Only the first output file sets this up, so a stop earlier in the run is not handled the same way. Also, an output path that cannot be replaced is only discovered late. The tool should behave like cp: say on one line that the run was stopped and by which signal, and whether any file was changed. It should also refuse unreplaceable outputs up front with a clear reason.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed lazily inside takeSlot, so they only exist once the first AtomicFile takes a slot. The handler unlinks the temporaries and re-raises without a word, and the AtomicFile constructor itself rejects only a folder as its target. I'll declare stopCleanlyOnSignals in this header so a program can install the handlers at startup, and takeSlot will just call it; the static initialiser keeps it idempotent. The handler will then write "stopped by <signal>" to stderr, adding "; no file was changed" until a rename has happened. Because a handler may only call async-signal-safe functions, that has to be done with raw write.

checkReplaceable goes in the header too, so callers can validate outputs before rendering, much as cp does. It follows writeTarget's resolved path and refuses a folder, a non-regular file, a file without write access and a folder that cannot take a new file. A write-protected file matters because a rename would silently bypass its mode. Tests should check each refusal message and that no temporary file is left behind.